The deep-sky magnitudes taken from Stellarium's catalog mix blue and visual values. When an object has no V, its B is stored as if it were visual, which makes galaxies look too faint. The parser should keep both source values and derive one consistent visual magnitude, so that objects compare fairly by brightness.

Today ParseStellariumDso reads bmag and vmag and keeps only one number in d.mag. It takes vmag if it is below 90, else bmag if that is below 90, else 99.9. The B/V choice is thrown away. Galaxies that only have a blue magnitude end up about 0.9 too faint. Later code also cannot reuse the raw values, for example to fill in OpenNGC's NGC/IC magnitudes, whose column is blue.

I will keep bmag and vmag on StelDso, each normalised to 99.9 when the value is 90 or more. The visual magnitude then comes from one shared VisualMagnitude helper that ApplyVisualMagnitudes also calls, so the rule lives in a single place. That rule is V if known; for a galaxy with only B, B - 0.9; for anything else with only B, plain B; otherwise 99.9. The galaxy test needs the object type, so I compute mag after the type is read, using IsStellariumGalaxy for types 0..3. A test should pin down a galaxy with only B, a non-galaxy with only B, a record with both values, and a record with neither.